Every listing window builds its command buttons by hand. Each one takes three repeated statements: create a QPushButton with a caption, set its object name, set its tooltip. This is tedious and easy to get subtly wrong. Listing windows should get a named, captioned, tooltipped button in one step.

Today each listing window's constructor repeats the same three steps for every command button: construct a QPushButton with a caption and `this` as parent, call setObjectName, then setToolTip. Lreparado, LPENDIENTE, Tarifa, LCLIENTE and AP all do this for their CandyHCommand buttons. The object name matters because the window's code finds the buttons by it, so a helper should take the name explicitly rather than derive it. ListingWindow already offers shared layout help through setRows, so a protected helper on that base fits there better than a free function. It can parent the button to the window itself.

The helper only creates and describes the button. Connecting the clicked signal stays with each caller, because the slots differ per window. The header needs a forward declaration of QPushButton, and the source file needs the include. After converting the callers, a check should confirm that each button keeps its object name, caption, tooltip and parent exactly as before.